Lasso selection of a point cloud gets slow when the outline has many vertices. Today every projected point is tested against every edge of the outline, so cost grows with points times vertices. Selection should stay fast for long freehand outlines while choosing exactly the same points.

In GLObjPntsXYZ::select each point is projected to screen space, then run through an even-odd crossing loop over all nv edges of region.polygon. With millions of points and a long lasso, that inner loop dominates. I want to split the outline's y range into horizontal bands and record, for each band, every edge whose [min y, max y] touches it. A point then tests only its own band's edges. Because the band of a row never decreases with y, any edge a row actually crosses is always in that row's band, so the parity is unchanged. I keep the edge numbering, with edge a running from vertex a−1 (or the last vertex) to a. That way the crossing test itself stays byte-for-byte the same float expression. A grid or sorted-interval tree would also work, but uniform bands in CSR arrays are simple and easy to read from inside the omp parallel loop.

Edge cases matter. Outlines with fewer than 16 vertices, a flat height, non-finite coordinates, or a huge vertex count all fall back to one band holding every edge. Points outside the y range clamp to the end bands, and NaN gives band 0. I cap the count at 2·nv and 4096. Tests should check that selections on large random and concave outlines match the full-edge loop exactly, including points on band borders and at vertex heights.